In the two-colour scheme ("zweifarbig"), the electromagnet's field lines are drawn in pure blue. That works on a white background, but on a black one the blue lines are hard to make out, especially on a projector in a classroom. The ring's red lines and the single-colour grey read well on either background. The magnet's lines should be drawn in a lighter blue on black and keep today's blue on white. Both two-colour line colours should stand out from either background by at least 3:1 contrast, as the WCAG define it.

Today `SelectLineColor` gives mid-grey in the Single scheme. Otherwise it picks only by start set: `Red` for the ring and `Blue` for the electromagnet, whatever `BlackBackground` says. The existing parameterised test states exactly that. `PlainColours::DependOnlyOnStartSetAndMode` loops over both backgrounds and both `AddFields` values and expects the same colour every time. It also checks `PointColor` at two sample points for every mode except GreyLevels. The reference colouring in `PlainLineColour` mirrors this with a fixed 0xFF0000 for the magnet.

The cause is the colour itself. Colours here are stored blue-green-red, so 0xFF0000 is saturated pure blue, which has very little relative luminance. On white that gives plenty of contrast. On black it probably falls short of the 3:1 that WCAG asks of graphical objects, and in practice the magnet's lines sink into the background. Red has enough luminance to hold up on black, and grey is in the middle, so only the magnet's colour on black needs to change.

I'll make the choice depend on the background only where it matters. The ring stays `Red`, and Single stays `MidGrey`. The magnet gets a new `BlueOnBlack` when `BlackBackground` is set and keeps `Blue` otherwise. For that colour I'll use 0xFF8040: full blue with green and some red added, so it still reads as blue next to the red ring lines but is much brighter. I'll keep blue on white rather than use the lighter blue on both backgrounds, because the light blue would lose contrast on white and the familiar colour works there. `PlainLineColour` needs the same branch so the plain and the real paths keep agreeing. `PointColor` must also return the lighter blue on black, since the test compares it with the expected colour. I still need to check whether it goes through `SelectLineColor` for the plain schemes or has its own copy. GreyLevels also goes through the non-Single path, so the magnet in GreyLevels on black would get the lighter blue too. That seems right, but it is only checked on white.

The test's premise changes: the colour now depends on the background as well. So the background moves into `PlainCase` as a `black` field, the inner loop over backgrounds goes away, and the test is renamed to `DependOnlyOnStartSetModeAndBackground`. The loop over `AddFields` stays, since that flag still must not matter. The cases then cover the two-colour ring on both backgrounds (red both times) and the two-colour magnet on white (blue) and on black (`LightBlueValue`). They also cover Single for the ring on white and the magnet on black, both grey, and GreyLevels on white.

Pinning values alone would not capture why the value changed. So I'll add a second test that computes WCAG relative luminance with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights, then the contrast ratio. For each background and each start set, it requires the two-colour line colour to reach at least 3.0 against `Black` or `White`. That keeps any later palette tweak honest. It needs `<cmath>` for `std::pow` and `<algorithm>` for `std::max`/`std::min`. I'll also check that `RedOf`, `GreenOf`, `BlueOf`, `Black` and `White` are already reachable from this test.

One edge case: the channel accessors must undo the blue-green-red order correctly, or the luminance comes out swapped. The existing `ColourValuesAreBlueGreenRed` test already pins that order down.